The scene tests check the "input held, then released" window in a different way in each room. Each one samples the mouse layer at a few hand-picked offsets, and those offsets drift from the stated durations (1.3 s vs 1.25 s, for example). The guards-room catcher-box check only looks at the instant right after the click. Every timed step should be checked the same way, against its exact length.

Right now, after ClickInCloseUp("CATCHER_BOX_ACTIVE") in the guards room, the test only asserts that Scene().GetMouseLayer() is 1. Nothing checks when the input comes back. Several other scene tests do their own version: Seconds slightly short of the length, expect layer 1, Seconds past it, expect 0. The margins vary (0.1, 0.12, 0.3, 0.6 s), and some comments disagree with the numbers. I want one shared fixture helper, StepDone(seconds). It should confirm the input is held just before the given length and released just after it, and it should fail fatally so later expectations don't pile up on a broken state. That is why each call is wrapped in ASSERT_NO_FATAL_FAILURE.

For the guards room, the hold length I'm writing down is 1.8 s. The following Settle() still runs before checking that the lion symbol is consumed. Elsewhere, some of the extra waiting the old sequences did past the release point becomes an explicit Seconds call after StepDone. That keeps alpha and close-up checks at the same absolute time. Where the test already advanced partway, as in CE_SecretRoom, the helper has to measure from the click and not from the current time. That semantics still needs a look.